Live pages stall today when they don't acknowledge every frame they draw. The server counts acknowledgements one per frame, so a page that batches them seems permanently behind and stops getting frames. Pages should be able to acknowledge only now and then, meaning "drawn up to this frame," and keep receiving frames smoothly.

Right now each LiveSession keeps an integer m_in_flight. It goes up for every frame message pump() writes and down by one for every "ack FRAME", and once it reaches max_frames_in_flight (4) pump() holds back frames. That only works if a page acks every single frame. If a page acks only occasionally, one ack clears one frame, the count never drains, and the session stalls. I want an ack to mean "drawn every frame up to this one". So LiveSession will keep a deque of the frame numbers it sent, oldest first, and on an ack pop every entry at or below the acked frame. The in-flight limit becomes the deque's size, so the constant turns into a size_t.

I'm raising the limit to 8 because sparse acks leave more frames outstanding between confirmations. Duplicate or stale acks must do nothing harmful, and the deque handles that naturally. The page-message header comment needs updating to the cumulative meaning. The constant's comment should say pages ack now and then. A test should send several frames, ack only the latest, and check that the server resumes sending.